The password dialog shows only a bare masked input box with no text saying what belongs in it. A user who opens it cannot tell that it wants the service key that sets their user level. The dialog should label the box and let a keyboard mnemonic jump to it.

Right now CPasswordDialog sets the window title to "Password", creates a QVBoxLayout and puts a single QLineEdit in it, in password echo mode with a minimum width. Nothing near the field names what is expected. The title alone is easy to miss and says nothing about the service key. The fix is a QLabel reading "Enter the service &key:", placed in the layout just above the field, with setBuddy pointing at field_ so the &k mnemonic moves focus to the box. I am not using placeholder text instead. It disappears once typing starts, and it cannot act as a buddy for a mnemonic.

The label gets an object name, "prompt", so a test can find it without a new accessor. That means adding the QLabel include. The test in startUpDialogs should look the label up by that name, check its exact text, and check that its buddy is KeyField(). The existing echo-mode check and the typing check stay as they are.